The colour palette panel does not reliably keep what the painter does. Colour edits, new palettes, duplicates and deletions can fail to reach disk while the panel acts as if they worked. The next start then differs from what was on screen: palettes reappear, are missing, or hold other colours. The shown palette is remembered only by its row in the list, so after a deletion or a change of folder order a different palette comes back. Very long names are accepted and then fail to save. Every change should either be kept or be refused with a message.

Today the panel remembers the shown palette only as a row number in MSettings::paletteIndex. The palettes folder lists user palettes by name, not by the order they were made, so that row drifts as palettes are added or removed between runs. deletePalette makes it worse: after removing a palette it shows the neighbour, then overwrites the setting with 0, so the start-up palette is not the one on screen. I want the palette remembered by what it is. MPalette is gaining id(), which is the name of its own file, or its name for a built-in palette. I'll store that under a "paletteId" key. At start-up I'll look for it first and fall back to the old index when the id is missing or the palette is gone. That keeps older profiles working.

Both values get written from one place, rememberShown, called from setCurrentPalette. It also needs a call after a rename, because renaming changes the file name and so the id. With that in place, the forced set_paletteIndex(0) in deletePalette goes away. setCurrentPalette(list->currentRow()) then records the neighbour that is actually shown.

Colour changes go through saveChanged, which calls save() and ignores the result. A failed write leaves the palette in memory different from its file, and the next start silently loses the edit. I'll replace it with changeAndSave, which takes the change as a callable. For a system palette it only applies the change and repaints. For a user palette it snapshots the palette with assign into a local MPalette, drops the connections, applies the change and saves. If the save fails it restores the snapshot, reconnects, repaints and shows a critical message. I considered one helper per operation, but a single callable keeps prepend, append and delete one line each, with the same rollback. The critical helper has to move above it.

createPalette currently appends to the list and combo box first and saves afterwards. A failed save then leaves a listed palette that will not exist at the next start. duplicatePalette adds to this by creating an empty palette, assigning, then saving again. I'll build the palette off-list as a unique_ptr, copy an optional source into it and save it. Only on success does it go into the list with appendItem and into the combo box, and it is selected at count() - 1. duplicatePalette then becomes a single call that passes the source. On failure the function returns null and nothing is listed.

Deletion ignores the result of removeFile. A file left on disk brings the palette back on the next start. So if removal fails I'll report it with the file path and keep the palette listed. Names are the other gap. A name whose file name passes 255 bytes in UTF-8 cannot be saved. MPalette gets isNameTooLong and MaximumFileNameBytes, and isValidName rejects such names too. askName will check the length before the general validity check, so the message can give the real limit: 255 minus the dot minus the extension length.

Tests should pin down several things. After deleting, the combo shows the neighbour, and both paletteIndex and paletteId match it. A palette stored by id is restored even when its row has moved. An over-long name is refused while the dialog is still asking. A palette whose file cannot be written gains no swatch and shows an error. The existing deletion test currently expects index 0, so it has to change to the neighbour's row and id.